When "G.A." fails because the output folder cannot be written, the dimension dialogs show the same bare engine text as any other failure. The user needs a message titled "General Arrangement Not Saved" that names the folder and the reason, and that tells them to choose another output folder and press "G.A." again.

Today generalArrangement catches std::exception in two places and shows failure.what(). The first catch is around startDrawing, where it closes the progress window and calls ask. The second is around finishing the drawing, where it calls inform. An output folder that cannot be created therefore looks like a missing-Word failure. I will catch OutputError before EngineError at both sites and send it to one private showOutputProblem helper in the header, so both paths word the message the same way. The header only needs a forward declaration of vexa::OutputError. The .cpp adds the engine error header. That catch must come first, which probably means OutputError derives from EngineError, but I still need to confirm that. Other EngineErrors keep today's prompts and use description() instead of what().

Catching std::exception gives way to the engine's own types, so the startDrawing comment changes to match. I still need to check whether non-engine exceptions can escape here. The command-line run keeps a std::exception fallback for the JSON library and file system calls. The CLI test pins down two things. The output-folder case must name the path and say "Not a directory". A missing templates folder must still give the Word message.